Three problems show up when documents are switched or closed. When the active document window changes or the last one closes, the status bar keeps showing the old document's panes, and the title is updated but nothing else is. Closing a document leaves the animated head frozen on whatever mouth shape that document last showed. The Undo/Redo menu items keep naming an action even when they are disabled, for example with no document open. What's wanted: the status bar reflects the active document (or is cleared when none), the head goes back to rest when a document closes, and disabled Undo/Redo show their plain text.

Today the document manager connects the MDI area's subWindowActivated signal straight to UpdateTitle. FrameDestroyed retires the closing document, erases it from docs_ and also ends in UpdateTitle. So the only thing kept in sync with the active frame is the window title. The status panes belong to whichever view last wrote them, and nothing clears them when the last frame goes away. The viseme handler, the head, also has no one telling it that the document driving it is gone.

I'll fold both paths into one ActiveFrameChanged slot. It calls UpdateTitle, then asks the active frame's CPhonarcView to UpdateStatusText(false), or else calls frame_.SetStatusPanes with three empty values. The subWindowActivated connection and the end of FrameDestroyed both go through it, so switching and closing behave the same. When a frame closes, I'll also call SetViseme("x", 0) on GetVisemeHandler(), if one exists, inside the branch that actually found the document. The null check matters because tests and headless runs may have no head installed. The view side gets its own RestHead for playback stops, so the close path is the one the manager owns.

The undo_state lambda currently marks the command disabled when there's no document. It only overwrites s.text when the document provides non-empty text, so a stale "Undo typing" label can survive. I'll compute a document_command_state in every case, defaulting to {false, false, {}} without a document. The text is then set every time: the document's label when the item is enabled and the label is non-empty, otherwise the translated plain "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y". That way a disabled item never names an action that no longer exists, and the shortcut hint stays in the text. I still need to check that those strings match what the menus install initially.

Tests should cover several things. Closing the only document clears the status panes and leaves the head at "x". Activating a different frame shows that view's status text. With no document, undo and redo report disabled state and their base text. A mock IVisemeHandler that records its last label, like the one in the timeline tests, works well for the head checks.